When a search is run in the main window, the results panel under the search field takes a fixed share of the height it shares with the pages, whatever the number of results. Two hits can leave a large empty list while the page a result opens is squeezed below it, and many hits can push that page too far down. The panel should be only as tall as its rows need, never more than a third of that shared height, and scroll past that. In a small, non-maximised window it should still show a few rows.

Today the search panel is a plain QWidget with a vertical layout holding the state label and a stock QListView. Neither has a size policy set, so the list offers the default height hint of a scroll area, and that hint ignores how many rows the model holds. The panel's parent lays it out above the pages, so the room the list claims is probably taken from the pages even when there are only a handful of results. Nothing ties the panel's height to the window's height either.

I want the list's height hint to come from its contents. I'll subclass QListView privately in this file and override sizeHint to return the row count times the height of the first row plus twice the frame width. With no model or no rows I count one row and use the font height, so an empty list keeps a sensible hint. With a Maximum vertical policy on the list and on the panel, the layout never makes them taller than that hint. After runSearch hands the new results to the model I call updateGeometry on the list, because a model change alone does not make the layout ask for the hint again.

For the upper bound I set the panel's maximum height to its parent's height divided by three, kept in one constant. The parent's layout belongs to the form and is built elsewhere, so I'd rather not reach into it with stretch factors or a splitter. A fixed pixel cap would not follow the window. I'll install the SearchBox as an event filter on the panel's parent, which is already a QObject event filter for the field and list, and recompute the cap on each Resize event. I'll also compute it once in the constructor, guarded by the parent existing. The new private capPanel needs a declaration in the header, and the class comment there should say the results are as tall as they are up to a third.

The awkward case is a window that is not maximised and so small that the pages need more than two thirds of the height. The layout then gives the pages their minimum and the panel whatever is left. I override minimumSizeHint to return the smaller of QListView's own minimum and the rows-based hint. That way a short result list never asks for more than it needs, and a long one still keeps the stock minimum, which should leave a few rows showing. This part is the most likely to be off, so a test needs to cover it.

The test should fill the data with many matching appointments. Maximised, with a word that hits few entries, it should check three things: the list and the panel are exactly the rows' height with the state line hidden, there is no scroll range, and the pages get the rest minus layout spacing. With the many-hit word, the panel should be a third of the shared height and scrollable. In the normal window state, the pages should sit at their minimum size hint above two thirds, with the list at least three rows tall and scrollable.